Once a yoyo pull or scroll overlay goes away, the memory used to draw it stays held. That includes the shadow surfaces cached at every width the label took, plus the heap behind them. The app often sits idle for hours after a pull, so it stays larger than it was before the pull. When a pull's or a scroll's overlay has hidden, that drawing memory should be handed back, once per hide, so the idle footprint returns to where it started.

Today the reducer hands each YoyoDragBack, YoyoDragFront and YoyoScroll action to its window and, beyond matching the front card's frame to the back window's on a back PreparePresentation, does nothing more. The shadow surface cache holds on to whole-surface images within its byte budget until something evicts them, and nothing lowers it once a burst of drawing is over. So I need a moment that means "this overlay is gone". For a pull, the back window hides after the front card, so its IsPresented with a false value is the signal. For a scroll, the scroll window's IsPresented false is the signal. StandBy, PreparePresentation and presenting must not trigger anything.

I'll add an optional overlayHidden callback to AppWindowsEnvironment instead of calling cache and allocator code from the reducer directly. That keeps the reducer testable with a counting stub. The standard environment wires the callback to a function that defers to the next event-loop turn with a zero-delay single-shot timer. By then the last frame's images are probably freed. It then sheds whole surfaces from the cache and returns freed heap. Shedding should keep the small patterns and the blurred shadow-coverage silhouettes, since later surfaces are stretched from them cheaply. A small generic helper, hides, checks the IsPresented case for both window types. The callback may be unset, so I check it before calling. The scroll branch now returns early when there is no scroll window.

The store test should count calls. It should stay at zero through the back window's StandBy and PreparePresentation, its presenting, and the front card hiding. It should rise to one when the back window hides, stay there when the scroll overlay presents, and reach two when it hides. A DropShadow test should pin down that shedding drops exactly the surface bytes, keeps the pattern, and redraws identically from it.